When an archive is unpacked, a folder entry such as "Linked/New/" is created wherever that path leads on disk. If a folder inside the target is a symlink to somewhere else, the new folder appears outside the target. Unpacking should never create or write anything outside the target once symlinks are followed. Separately, importing a preset bank should not leave empty folders behind. A bank should only create the folders its accepted preset files need.

Right now unpackArchive treats a name ending in '/' by calling createDirectory on the destination, with no check on where it resolves. File entries are handled more carefully. The code walks up to the deepest folder that already exists and requires resolvesInside on a child of it. It then creates the parent and checks resolvesInside on the destination. So file entries are guarded, but folder entries skip that guard entirely. I'll move the file-entry logic into a helper, makeFolderInside(folder, target), and declare it next to resolvesInside. It checks the deepest existing ancestor, creates the folder, and then confirms that the created folder itself resolves inside. With that last check, the separate resolvesInside(destination, target) test for files becomes redundant. Only the isDirectory guard stays. One behaviour change to note: when the ancestor check fails for a file, the old code quietly skipped the entry. Now it counts as a failure, which seems right, because something was refused.

For banks I'll add a createFolderEntries field to Archive_Limits, defaulting to true, and importBank will pass false. The embedded installer limits name the true value explicitly. The installer test should put a symlink to an outside folder inside the target and feed it "Linked/New/", "Linked/New/a.txt", "Linked/b.txt" and "Plain/c.txt". It should check that the install reports failure, that the outside folder stays empty, and that Plain/c.txt is still written. The bank test should check that "Preset/Empty/" is not created.